A break notification can only be read or dismissed. Users who are busy when a break comes want to push it back a few minutes straight from the notification ("In 5 minutes"), where their desktop supports notification actions, instead of opening the window.

Today the TrayIcon interface's Notify takes a title, a text and a time-out and nothing else. A notification cannot carry a button, and the program has no way to learn that the user clicked one. DesktopTrayIcon hands the message to its notifier, so the notifier is where an action label and a callback belong. I extend Notify with an optional action label that defaults to empty, so existing callers such as the background balloon stay as they are. I also add an OnNotificationAction handler, called from the main loop so that handlers can safely touch the UI. Only one handler is kept, not one per call, because the only action today is snooze on the break alert. The comment says "where the desktop can", because some services show no actions at all, and the program simply falls back to the plain balloon.

Every implementation of TrayIcon has to follow. That means the desktop tray, which passes the label on and forwards the handler when a notifier exists. It also means the RecordingTray test double: it appends "|action" only when the label is non-empty and stores the handler as actionChosen. TrayPresence::Alert then offers the translated "In 5 minutes" label, and OnSnooze exposes the handler. Tests should pin down two things. The alert notification logs the action, while the background balloon does not. Calling actionChosen should reach the snooze handler.